The profile tests pull in headers they probably no longer need: the standard limits header, used only for infinity, and the INI document header. I want their include list trimmed to what the file uses, with infinity taken the usual Qt way, so the file builds and reads more cleanly.

Today the Val test, ReadsTheNumberATextBeginsWith, builds its expected infinity with std::numeric_limits<double>::infinity(). That is the only reason the file includes the standard limits header. Qt already offers qInf(), and the file includes Qt headers such as QDir and QTemporaryDir, so qInf() is probably reachable without a new include. Switching to it lets <limits> go. qInf() gives the same IEEE positive infinity, so the expected values in the cases table do not change. I declare the variable const rather than constexpr so that it does not depend on whether qInf() is constexpr in the Qt version we build against.

The "profile/ini_document.h" include probably has no user left in this file. The other profile headers, profile_file.h and ini_encoding.h, stay. Before dropping it, I still need to check the rest of the file for any type or function that comes only from that header, so the build does not break. No new test is needed. The existing Val cases, including the infinity ones, should pass unchanged. That shows the switch to qInf() keeps the same behaviour.